Coordinates shown in the status bar, in hover descriptions and in the object list sometimes read "-0.000". This happens when a small negative position rounds to zero. The sign then names a side of the axis that the printed number no longer carries, which misleads the reader. A value that displays as zero should show no sign. Any value that keeps a non-zero digit must keep its minus sign.

FormatReal prints with std::to_chars in fixed notation at the requested precision and returns the buffer as it is. For a negative value smaller than half of the last printed digit, to_chars gives a leading '-' followed only by zeros and a point, for example "-0.000". The same happens for -0.0 itself. I could round the double first and test it against zero, but that repeats the rounding to_chars already does and can disagree at the boundary. It is simpler to look at the produced text. If it starts with '-' and every remaining character is '0' or '.', I skip the sign. This needs std::all_of from <algorithm>.

Because the check runs on the digits as printed, it follows whatever precision was asked for, including zero precision where "-0" becomes "0". Width padding is presumably applied after FormatReal, so "[%6.2f]" should still pad the unsigned text. Tests should cover both sides of the rounding bound (-0.0004999 against -0.0005001), -0.0, precision 0, and a padded width. They should also check coordinate panels and descriptions on each axis. The object list's Km helper should probably go through the same formatting so that it agrees with these views.